The client's cdsIbge dataset, which it uses to pick municipality codes for CT-e and NF3-e postings, has no server method behind it, so users cannot look up IBGE codes. The server should answer the Brazilian municipality table, code and name, ordered by code.

The posting loaders register methods such as GetListServProd, each of which runs a query and packs the rows into a fixed layout. Nothing yet answers the municipality list. I am adding a zero-argument method that selects CDIBGE and NMMUNICIPIO from MUNICIPIO. It is restricted to CDPAIS '0055' and to rows whose CDIBGE is not null, because foreign or uncoded rows are useless as IBGE codes. The method uses a new IbgeLayout that matches the client's cdsIbge declaration, CDIBGE S10 and NMMUNICIPIO S50. I follow the GetListServProd pattern rather than inventing a lookup framework, since that is what the registry expects.

Alongside this, the NotaFiscal CDMUNICIPIO field widens to 5 to hold the five-digit code. The layout test records that the server is wider than the client there and stops skipping the column in the stored-width check. Tests should show the GetIBGE layout matching cdsIbge. They should also show Postgres and SQLite giving the same answer, with the full row count and names such as "São Paulo" and "Alta Floresta D'Oeste" kept intact, accents and apostrophe included.